The simulator server still reports failure the old way: `Server::open` and `Server::run` return a bool and write the reason into a `std::string*` out-parameter. The rest of the simulator is moving to returning the result together with its problem. The server should follow, so callers get one consistent way to see why opening or serving failed.

Today `open(std::string* problem)` and `run(int stopFd, std::string* problem)` hand back a bool, and the caller has to supply a string for the reason. Inside, `open` passes that pointer down to `pty_.open`, `pty_.publish` and `listener_.open`. `run` fills it with `failed("poll")` when poll fails with anything other than EINTR. Those lower calls now return `com::Outcome<void>`, so the pointer has nowhere to go. I'll change both server methods to return `com::Outcome<void>` and include `com/Outcome.h` in the header. `open` can return a failed lower outcome as it is. `run` returns `com::problem(failed("poll"))` on error and an empty outcome when `stopFd` fires. I'm not using a thrown exception or an optional, because that would break with the pattern used in `parseFaultPlan` and `parseOptions`.

`replug` also needs reworking. It shared one string between opening and publishing. Now the outcome variable has to carry whichever step failed. An empty alias must still return without publishing.

Whatever calls `open` and `run`, probably the program's main, needs updating to print `problem()`. Tests should check that a failed listen still surfaces the "cannot listen on" message, and that a clean stop yields success.